The slot file unit test loops over truncated copies of a file and checks that each one is refused. That duplicates what the slot fuzz target already exercises. The unit test should keep only its own layout checks, including the odd picture-header case, so the suite stays lean and the coverage is not duplicated.

Right now TheLayoutReadsBackToTheSameBytes does more than its name says. After checking the round trip and the leading bytes, it walks cut lengths from zero up to the file size in steps of 97 and expects Slot_Parse to refuse every prefix. Then it patches one picture header size to 12 and expects the parse to fail. The cut-file loop is a robustness sweep, and the slot fuzz target is the place that covers truncated input. Keeping both means two places to maintain for the same property, and the step of 97 only samples a few cuts anyway. I'll drop the loop and leave a comment pointing readers to the fuzz target.

The odd-header check stays. It pins a specific rule, that a header of another size makes the slot empty, and a fuzzer would not state that rule outright. I need to confirm that the fuzz target really does feed cut slot files, so that this coverage isn't lost. The other test pruning in this round, of archive reads and kvrtool argument errors, follows the same idea of trimming duplicated cases.